Nearly every test suite sets up its own scratch folder: make a temp directory, remove it afterwards, write and read files byte for byte. Each copy names its folder and cleans it up slightly differently, and some leave folders behind or clash between parallel runs. The kitgeo test helpers carry one of these copies. All suites should use one shared helper so temporary-file handling behaves the same everywhere.

The kitgeo test support file defines its own ScratchFolder. The constructor builds a path under the temp directory from "kitgeo_", the gtest suite name, the test name and getpid(), wipes that path and recreates it. The destructor removes the folder and ignores any error. The same file also has file_bytes, which reads a whole file in binary. Other suites keep near-copies of all this: quarrypit's fresh_folder never cleans up, textfile_test has a Folder class, heron2 has TempFolder with an atomic counter, and the command-line test does the setup by hand in SetUp and TearDown. I am moving the folder and text helpers into a shared kit_test ScratchFolder with read_text, and deleting the local copies.

Here I only delete the constructor, the destructor and file_bytes, plus the includes they alone used: unistd.h and fstream. sstream stays because kitgeo() still splits the command line with istringstream and builds its output in a stream. The kitgeo header probably still declares ScratchFolder and file_bytes. It needs an alias or a redirect to the shared helper, and every call site of file_bytes needs checking. The shared folder name must stay unique per process and per test so parallel runs cannot collide, and cleanup must not throw. A small test should pin down that the folder exists during the test and is gone afterwards.